Processing structures does not reliably use the element table chosen by the stand-alone setting. It should follow the setting in force when each run starts, for single files, file lists and NMR ensembles alike. Otherwise element data can differ from what the user configured.

`run_structures` branches straight away. It hands off to `run_ensemble` when `nmr_ensemble()` holds, or to `run_file_list` when `run.list` is non-empty. Otherwise it reads one PDB file, calls `delete_common_files`, and writes the per-structure output. None of these paths re-establishes the periodic table first. So whatever table was loaded earlier stays in effect, even if the stand-alone setting that picks the table's source has changed since. I call `reset_periodic_table()` at the very top of `run_structures`. It has to come before both early returns, so that ensemble and list runs get the same treatment as single files. Resetting inside each path would mean three call sites that could drift apart.

I also mark where the one-shot tasks and the nucleotide-list output will go: after `read_pdb` and before `delete_common_files`. Those tasks each end the run, so they must run before the clean-up. A test should run twice in one process, flipping the stand-alone setting in between, and check that element lookups follow the second setting in all three paths.